The command-line parser is stricter and less forgiving than users expect. It does not accept "--judge=x" or "-o" values written inline, has no "--" to end options, and takes one judge per --judge, matched exactly as typed. An unknown judge is reported without listing the valid ones. "--version" only works before the command. An empty folder name, an empty output name or a repeated -o is silently accepted. Options should follow common conventions. Mistakes should fail with a clear usage error and not do something unexpected, and judge errors should say what would have worked.

Today parse_arguments walks the words after the command. It matches each word whole against the known options and takes a value from the next word through the value lambda. Any other word starting with '-' (except "-" alone) is an unknown option, the first remaining word becomes the folder, and a second one is an extra argument. So "--judge=foo" is an unknown option and "--" is rejected too. An empty string is not an option because its first character can't be tested, so it quietly becomes the folder. --judge checks the name with judge::is_known_judge exactly as typed, and pack rejects a second --judge as an "extra argument" even when it repeats the same name. A second -o silently overwrites the first, and an empty -o value is kept.

I'll restructure the loop so that classification happens first. A word is a folder if options have ended, if it is shorter than two characters, or if it doesn't start with '-'. That covers "-" alone and the empty word, and the empty word now gets its own cli_empty_dir error. For "--" words I split at the first '=' into a name and an inline value, and value() returns the inline part when there is one. Options that take no value must refuse an inline one, so I guard them with a flag condition. "--json=1" then falls through to the unknown-option error with the whole word, which is clearer than ignoring the suffix. "--" alone sets options_ended. Single-dash options don't get the '=' form, so "-o=x" stays unknown. That keeps the split simple and avoids guessing whether '=' belongs to a file name.

Judge handling moves into a helper, add_judges. It splits the value on commas, lowercases ASCII letters, checks each piece, and appends only names not already present. On a bad name it prints the unknown-judge text, the printable name, the valid judges separated by spaces, and the see-help hint on one line. This assumes the names from judge::known_judges are lowercase; that function and its ordering still need a look, and it may have to be added. An empty piece, as in "--judge=" or "a,,b", is just an unknown judge, which is acceptable. Deduplicating means pack now fails only when more than one distinct judge remains, and that failure gets a dedicated cli_pack_one_judge message instead of "extra argument".

For -o I track output_given so a repeat is an error, and an empty value gets cli_empty_output. "--version" becomes a flag inside the command parser too. To avoid two copies of the version line, I factor it into print_version and have dispatch call it. dispatch should also reject an empty command word with cli_empty_command before comparing it. The new message constants go in the text header, and the header comment for parse_arguments should describe the broader grammar.

Some cases need care. A value taken from the next word is never re-examined, so "--judge --json" still treats "--json" as the judge list and fails as an unknown judge. The options_ended flag means "-- -x" makes "-x" the folder. A second folder after "--" is still an extra argument. The --help and --version flags return immediately, so anything after them isn't validated, same as before for help.

Tests should pin down "--judge=X" and "--judge X" behaving the same, mixed case and comma lists, dedup, and the listing of valid judges in the error. They should also cover pack rejecting two distinct judges but accepting a repeated one, "--json=1" rejected, "--" followed by a dash-leading folder, "-" as a folder, an empty folder word, a repeated or empty -o, "--version" after a command, and an empty command word.